The private office we start to render slides is not fenced in. Its profile folder, files and subfolders take whatever modes the user's umask gives. A deck can run macros and fetch linked pictures or other external content from the network. Nothing limits where the office writes. When a run is killed before it cleans up, its private folder and pipe sockets stay in the temporary folder forever. I want each office kept to its own folders and the temporary folders, with no macros and no network, and its files readable by the user alone. Callers should be able to see which of these limits actually took hold. Folders and sockets left by killed runs should be removed at the next start.

Today Prepare makes the private folder with mkdtemp, which gives mode 0700. It then calls create_directories for profile/user and tmp, so those subfolders get umask-dependent modes. It writes the buildid and registrymodifications.xcu through std::ofstream, which also follows the umask and would follow a symlink or reuse an existing file. SeedRegistry only sets the locale, FirstRun and ShowTipOfTheDay. Start forks, points 0–2 at /dev/null, closes every other descriptor with close_range from 3, and execs with no limits at all. Nothing records which process owns a private folder, so a killed run's folder and its OSL_PIPE sockets in /tmp and /var/tmp are orphaned.

For the files, I create each subfolder with create_directory and chmod 0700. I treat "already exists" as a failure: a fresh mkdtemp folder should never hold these names. The two files go through a small writer that opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and it retries on EINTR and short writes. The extensions folder gets mkdir 0700. For the office's own behaviour, the registry seed disables macro execution, sets the security level to 3, and blocks untrusted referer links. Linked objects may still be fetched regardless, so I also point the HTTP, HTTPS and FTP proxies at 127.0.0.1 port 1 with an empty no-proxy list and proxy type 2. Any web request then fails locally.

The process-level limits come from a ConfinementPlan. It covers the writable paths: the private folder, the temp root, /tmp, /var/tmp, /dev, and $TMPDIR if it is absolute. I build the plan in the parent before fork, because the owner process has other threads (the watchdog) and the child should only do async-signal-safe work. The child applies the plan and must tell the parent what actually held. I use a pipe2 with O_CLOEXEC. In the child the write end is moved to fd 3, close_range starts at 4, and FD_CLOEXEC is set again on 3. The child writes one byte, and exec then closes the pipe. The parent closes its write end and reads, retrying on EINTR. A short read, for example from a child that died early, decodes as byte 0, meaning nothing confined. That result is kept in confinement_ and exposed through Confined(). The error paths must close devNull and both pipe ends. Poll becomes const along the way.

For leftovers, Prepare calls ReclaimStale on the temp root before mkdtemp. After creating the folder it marks it with this process as owner, using the shared stale-folder helper. The pipe name derivation moves into PipeNameFor so reclaim can rebuild the names of a dead owner's sockets from the folder name and owner pid. Socket listing likewise becomes a free SocketsOf. During reclaim I remove only paths whose symlink_status is a socket. A same-named file of another kind is not the office's, so it stays. ReclaimStale is also public and static, defaulting to $TMPDIR or /tmp, so it can be called without an office.

The header needs its comment updated to describe confinement, ownership marking and reclaim, and it needs the OfficeConfinement include. A tempRoot_ member is needed for the writable list. Whether the marking and reclaim helpers check liveness robustly against pid reuse still needs a look.

Tests should run Prepare under a permissive umask and check 0700 on every folder and 0600 on both files. They should check that reclaim removes a folder whose marked owner is gone, together with its sockets. It should leave a live owner's folder alone, and a non-socket at a socket's path too. They should also check that Confined() reflects what the child reported.